Reading a chunked volume leaves its per-thread chunk and stacking buffers alive on the worker pool's threads long after the read finishes. A large read therefore holds its peak scratch memory for the rest of the session. Scratch space should be released once each read is done.

Inside readChunks, the parallelFor body keeps two thread_local byte vectors, chunk and stacked. On each batch item it resizes them: chunk to chunkBytes, and stacked to g.dims[0] * ys * zs * g.elem. Because they are thread_local and the pool's threads live as long as the process, each worker keeps the largest buffers it ever grew to. Resizing down does not give the capacity back, so after a big volume every worker thread still holds its chunk plus a full-depth stacked column. That memory stays reserved and unused.

The smallest fix is to make both vectors ordinary locals of the lambda. They are then allocated per item and freed when the item ends. I don't shrink thread_locals after the loop, because that cannot be done from outside the worker threads. One allocation pair per chunk column is cheap next to decompression and the HDF5 reads. The rest of the body only uses data() and the sizes, so it should not need changes. I'll leave a comment saying why these are not per-thread, so nobody restores the caching later. Tests should show that output is identical for edge chunks where ys or zs is smaller than the chunk, and for mixed deflate masks.